The test that checks the Clear commands builds its own window and fills it by hand with a single URL, keyword and line of spider data. That only shows clearing works on state nobody would really have. It never shows that clearing empties a window filled by the real Open commands, with the counters those opens set. I want the clear behaviour checked against a window that the open commands have actually populated. That includes the rule that clearing URLs leaves the randomiser's list alone while it runs. I also want to drop the duplicated setup.

The open test drives a TestWindow through the real open paths: URL lists, keywords and spider data. It asserts trimming and line endings, and it ends with RichTextBox1 holding "Title\r\nDesc\r\nhttp://a/\r\n\r\n" and Label10 at "4". The separate Clear test starts from a fresh TestWindow. It puts "u" in List1, "k" in List2 and "data" in RichTextBox1 by direct calls. Then it checks that clearing URLs under an Activity::Randomise scope keeps List1 as exactly { "u" }. Last, it sets four labels to "3", runs all four clear commands, and expects empty lists and panes, "0" captions and no messages. So clearing is only ever exercised on contents the Open commands never produced.

The plan is to fold the clear checks into the end of the open test, so they run on the state that test has just built. The other option is to keep a separate test and have it call the open commands first. That would copy the open setup into a second place to keep in sync. Continuing from where the open test finishes reuses that setup for free. The combined test needs a name that covers both halves.

Because the contents now come from real opens, I can't hardcode { "u" } as what the randomiser keeps. Before entering the randomise scope I capture f.List1.items(), and I assert afterwards that List1 still equals that capture. The open test's earlier steps may well leave entries in w.p.messages, probably from its warnings or prompts. The last assertion requires the messages to be empty. So I clear them before the clear section, and that assertion then speaks only to the clear commands. Opening n.urls inside the scope still has to leave List1 alone, just as clearing does. That keeps the randomiser's working list stable from both directions.

Setting Label1, Label7, Label10 and Label15 to "3" before clearing still matters even though the opens have set some counters. Without it, a label that happens to already read "0" would pass without proof that clearing resets it. I keep that loop, the loop over the four clear commands through the Command alias, and the checks that List1 plus List2 count zero and both rich text panes are empty.

The stand-alone Clear test goes away entirely, since everything it asserted is now covered on more realistic state. The test should pin down four things: the randomiser's list survives both an open and a clear while Randomise is active; every list and pane is empty after the four clears; every counter reads "0"; and clearing produces no messages.